Skinned controls with rounded or masked border corners look wrong in two situations. When colour tone, hue or saturation adjustments run over the cached image, they also tint the parent background that shows through the corners. When the cache is copied to a DC with corners requested, the corners are not refreshed either. Today both the corner state and the corner flag are simply ignored. After an adjustment, and before a blit that asks for corners, the border corners should be painted again so their transparent pixels show the untouched parent background.

Right now `TSkinCommonData::ApplyColorAdjust` runs `ToneProc`, `HueProc` and `SaturationProc` through `ForEachPixel` over the whole bitmap and discards `cornersState`. `BlitCacheExcludingControls` and `BlitCacheExcludingWindows` likewise discard their `corners` argument. The parameters exist, so callers already say when corners matter. Nothing acts on them, and the corner areas keep adjusted or stale pixels.

I want to repaint just the four corner pieces of the mask rather than redraw the whole nine-grid. Edges and centre are already correct, and repainting them would undo the adjustment I just applied. The mask paint layer gets a `DrawMaskCorners` routine that takes a bitmask (`cbTopLeft`, `cbBottomLeft`, `cbTopRight`, `cbBottomRight`, `cbAllCorners`) and fills key pixels from the background. I route the data-level call through `PaintBorderCorners` in SkinDataPaint, which probably uses it to paint into the cache.

In `ApplyColorAdjust` the repaint must come after all three adjustments, and a negative `cornersState` means no corners. I document that on the declaration. In the two blit functions I paint with state 0 and all corners before the early return on an empty cache or missing DC. That order matters because the painting targets the cache, not the DC. Whether the helper copes with an empty cache still needs a look. Either way, `DrawMaskCorners` itself returns early for rects under 2 pixels, an empty target or source, or no corner bits, and it clamps the state to the mask's image count.

The test should fix three things. Each corner bit paints only its own corner. A key pixel in the frame takes the background colour. Edge and centre pixels stay untouched, including for an empty corner set.